The statistics export writes each unit's folder with backslashes, as "\msts\TRAINS\TRAINSET\GP38", even though the folder on disk is "/msts/TRAINS/TRAINSET/GP38". That spelling is not a path anyone can open on this system. In the spreadsheet layout it is worse, because backslash is also the field separator, so the folder breaks into extra columns. The folder column should hold the path as it actually exists on disk, with forward slashes, in both the comma-delimited and spreadsheet layouts. Every other field and the file-names-only layout should stay exactly as they are now.

The byte-for-byte export test expects the last field of every engine and wagon line to be the unit folder in MSTS form: a leading backslash and backslash separators. The export code probably turns the stored folder into Windows form before writing it. The fixture's folders are forward-slash paths under /msts, so the exported text names a location that does not exist here. In the spreadsheet layout the fields are joined with backslashes, so a line like "…\17.8\\msts\TRAINS\TRAINSET\GP38" cannot be split back into its columns.

Elsewhere the program now keeps path variables in their on-disk spelling. A copied tree resolves to "Trains/Trainset" or "trains/consists" instead of the spelling stored in the settings. Showing that resolved path unchanged in the export fits this, and it is what a user can paste into a file manager. Rewriting it into MSTS form would throw away exactly that resolution. I also considered escaping or quoting the backslashes in the spreadsheet layout. I am not doing that: it would fix the separator clash but still report a path that is wrong for this system.

The change to the exporter is where the folder field is built. It needs to stop converting to the MSTS form and write the folder as held. I still need to check whether that conversion is shared with other output that genuinely wants backslashes, such as anything written back into MSTS files. If it is, only the export call changes. Everything else in the lines must stay the same: the tab padding inside quotes, the embedded quote in the GP38 name, the Latin-1 byte 0xE9, the "?" and empty fields, and the CRLF endings.

The test should pin down the exact bytes for engines and wagons in the comma-delimited and spreadsheet layouts, with the folder now "/msts/TRAINS/TRAINSET/…". It should also confirm that the file-names-only output is unchanged, still "gp38.eng\r\nbr01.eng\r\n" for engines. The fixture uses uppercase TRAINS/TRAINSET, so these expectations do not depend on folder-case resolution. That resolution is covered separately by the on-disk spelling tests.